Every trial screen in the game is always a plain generic `EcranEpreuve`, so the application cannot put its own trial screens in place of them. The app's entry point, and the tests that start a game, should be able to give the game specific trial screens. Where none are given, the generic screen should still be used.

Today `Game` builds its screens in its constructor. For each entry returned by `descriptionsEpreuves()` it creates `new EcranEpreuve(description, routines_, &stage_)`, stores that in `ecrans_.epreuves[k]` and wires it into `depart->epreuves[k]`. The shell offers no way for the application layer to substitute a specialised screen. So `Game` now takes an optional `FabriqueEpreuve`, defaulted to empty. I probably declare that type beside `EcranEpreuve`. For each description the constructor calls the factory when it is set. If the factory is empty or returns null, it falls back to the generic screen. This keeps `Game` free of app headers, and a default argument keeps other callers compiling.

In main I include "app/epreuves.h" and pass `zm::fabriquerEpreuve`. The test fixture does the same so that tests run the real screens. A test should check that each slot gets the factory's screen when one is returned, and the generic screen when the factory returns null.